Login checks go through a shared worker pool in plain arrival order. When one address sends a burst of logins, every other client waits behind that whole burst. Logins should be served fairly across addresses, so one peer cannot starve the rest. Separately, a station that disconnects leaves nothing in the log. Operators want a line naming the peer and saying how many stations are still logged in.

Right now tNetServer::login posts each check to floginPool with only a closure, so the pool cannot tell whose job it is. If one address floods, every job from another address waits behind all of that address's queued jobs. I will pass the peer string along with each job so the pool can take addresses in turn. The pool side lives elsewhere and still needs that keyed post plus a working queued() count. The fallback path for a failed post stays as it is. A test should pin down the ordering: with one worker busy on a0, then a1 to a4 queued from A and b0 from B, the run order starts a0, a1, b0. It should also check that a post to a stopped pool returns false.

In ClientDisConnected I want to log which station left and how many are still logged in. I capture the peer and count the finuse stations while holding fLock. I call AddLogText only after releasing the lock, so logging never happens under fLock. If the connection matched no station, nothing is logged.